When a pending counter reset cannot be written to the profile, the error box appears right away, while the download pass still holds the profile. The operator then has to answer a modal dialog while the profile stays locked. That failure should be reported the same way run-stopping failures already are: after the pass, once the profile is released. Any other waiting stop message should be shown at that same point.

Today StorePendingReset clears reset_pending_ under reset_mutex_ and tries profile_.Write with a zeroed CounterChanges. On failure it calls dialogs_.ShowMessage on the spot with the kMsgResetNotWritten text and returns false. StopRun takes a different route. It records run_stop_, logs the failure, and puts the text in stop_box_. Work shows that text through ShowRunFailure only after Pass returns, and the comment says this is so the box appears once the profile is released. The reset failure skips that route, so its box blocks while the profile is still held.

I'll turn stop_box_ into a more general box_after_pass_ and have StorePendingReset write its formatted message there instead of showing it. The comment in StopRun moves to the place in Work where the box is shown. Since the function no longer reports failure to its caller, it becomes void. That changes the contract, so every caller that checked the bool needs a look. A failed write was never meant to end the run, and now the message is simply deferred. I still need to check whether any caller treated false as a stop.

One side effect: the box now comes through ShowRunFailure, not ShowMessage with kMsgError and the exclamation icon. Its title and icon may therefore differ, and that should be confirmed acceptable. If StopRun also fires in the same pass, the later assignment overwrites the earlier text, and only one box is shown. A test should force profile_.Write to fail with a reset pending. It should assert that no dialog appears while the profile is held, and that exactly one box with the reset message appears after Pass. It should also check that a pass with no pending reset or a successful write shows nothing.